Every tone stream opens with the same buffering. When tones come back to back or close together, audio that was rendered ahead is still heard after the coil goes out. The stream should buffer shallowly when the gap between tones is too short to close it quietly. It should keep deep buffering for the usual spaced tones, because deep buffering costs less.

Today the device thread's Opener takes only an error pointer, and DeviceThread::open takes only a request id. The opening code has no way to know what kind of stream the sink needs. The sink can be given the gap between tones when it prepares. It can work out whether there is a quiet moment long enough to close the stream in, meaning the gap is at least kHeardMargin plus kCloseNotice. If there is, a deep stream is fine. If not, a shallow one keeps what was rendered ahead from being heard after the coil goes out. I'll make prepare take the gap and store the choice. The choice goes through open(request, buffering) into the Opener on the device thread, and from there into PortAudioStream::open.

I'm passing the buffering with each open request rather than fixing it when the DeviceThread is built. The sink reopens streams, and the gap can change between prepares. Every Opener has to change: openPortAudio and the fakes used in tests. Tests should check that the value reaches the opener on the device thread. They should also cover the boundary: a gap one millisecond under the threshold gets Shallow, and a gap exactly at it gets Deep.